Two visual problems need fixing. On each feature page, the status line sits flush against the page edges and overlaps the decorative frame the background draws, including its corner frets. It should sit inside that frame. Also, the login window appears before any skin is applied, so it looks unstyled. It should show the default skin, with the account's own skin applied once login has run.

In buildFeaturePane, each feature page's QVBoxLayout uses contents margins of 0 on the left, top and right and 6 on the bottom. The status label therefore spans the full width of the page and nearly touches the bottom. The background draws a frame whose corner frets reach 16 pixels in from each edge, so the status line runs across them. I'm setting the left, right and bottom margins to 18, which clears the 16-pixel frets with a little room to spare. The top margin stays 0, because the stretch takes up that space anyway. I'm changing the margins rather than the status widget's own geometry because the layout already owns its placement, and the widget's skinRole and minimum height stay as they are.

In FormCreate, the login hook runs right after setActionPictures, and nothing skins the window before it. I'm calling Skin::ApplySkin(Skin::Red) just before m_hooks.login, so the login window always gets the default look. Code after login probably reads the account's skin and reapplies it, which I should confirm. A test should check that the status line stays clear of the frets at narrow page widths, and that the login window is skinned even when no account skin exists yet.